The tyre window draws one row per wheel: a friction circle, a small lateral-force curve and a small longitudinal-force curve. That makes eight tiny curve charts that repeat each other whenever wheels carry the same load. It is hard to compare how the four wheels sit on the tyre curve, and the window is tall. I want two larger shared charts, one for lateral force against slip angle and one for longitudinal force against slip ratio. Each should show every wheel's operating point in that wheel's colour, with the friction circles kept compact above them. The strip charts and g-g trail are also heavier to draw than needed and could be thinned.

Right now `drawWheel` lays out one row per wheel. The row has the friction circle, then a lateral PlotArea and a longitudinal PlotArea at `kCurveSize` 104×70. Each curve chart takes its vertical range from that wheel's own `gripLimit * kPlotMargin` and draws that wheel's curve. It then marks a dot at the on-curve value in the wheel colour and a cross at the actual force in the saturation colour. The result is four pairs of small charts on four different scales. Comparing wheels means glancing across rows whose axes don't match, and when loads are equal the curves are identical copies.

I'm splitting this into two pieces. `drawFrictionCircle(wheel)` keeps the circle, the percentage label, the force line and the dot. It lays out two circles per line by calling `SameLine` before odd wheels. Its title is pushed in `kWheelColours[wheel]`, so the name ties the circle to the points on the shared charts. `drawTyreCurves` draws one chart per axis. Its range is the largest `gripLimit * kPlotMargin` over all wheels, so every curve and point fits on a common scale. The chart gets larger, 156×84, since it now holds four wheels. Curves are drawn first and the markers after, so no curve hides a point.

The lateral and longitudinal versions differ only in title, span, which `TyreCurve` member and which three operating-point fields they use. I'd rather not duplicate the function, so a small `CurveAxis` holds pointers-to-member for those fields, and two constants `kLateral` and `kLongitudinal` describe the axes. `CurveAxis` is only forward-declared in the header, so it has to live in the torvane namespace, not the anonymous one. Otherwise the header's declaration would name a different type. I close the anonymous namespace around it and reopen it for the constants and the new `gripColour` helper. That helper replaces the repeated saturation ternary.

To avoid stacking identical curves, `sameCurvesAsAnEarlierWheel` skips a wheel whose `now.load` exactly equals an earlier wheel's. The curves depend on load, so equal load means the same polyline. The exact float comparison is deliberate: near-equal loads simply draw two nearly overlapping curves, which is harmless. At rest, with symmetric loading, this gives one curve per axle or even one in total. Operating points are still drawn for all four wheels.

While I'm in here, `kStripStep` goes from 2 to 4 to halve the strip line points. The g-g trail gets a `kTrailStep` of 2 and now walks backward from the newest sample, joining `index - kTrailStep` to `index`. Walking from the newest end keeps the head of the trail anchored at the latest sample whatever the parity of the size. The loop guard needs care because `index` is unsigned. `trail.size() > kTrailStep` keeps the wrapped `size() - 1` from ever being used as an index when the trail is empty. `index >= kTrailStep` stops the loop before the subtraction can wrap, so sizes of zero up to `kTrailStep` draw no segments. The alpha still comes from `index / size`.

The header comment and declarations need updating to match. Tests should check that `shownCurves` still exposes each wheel's curves unchanged. They should also check that the equal-load detection returns false for wheel 0, true when a later wheel matches any earlier load, and false when all four loads differ. If the trail logic can be reached, it should be checked with sizes 0, 1, 2 and 3 to make sure it never reads out of range.